The code around frmWarning, the toolkit Form code and their tests is not consistently formatted. Function and constructor bodies open their brace on a separate line, and wrapping and include order vary. The whole project should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

In frmWarning the constructor and Form_Load put the opening brace on its own line. The Form base-class call is wrapped so that only the client height 3720 falls onto the continuation line. Other files have the same quirks: FormInstance has its template header on the same line as the class, the Form constructor declaration wraps early, and in one file QHideEvent sits ahead of QGuiApplication in the includes. A style checker set to attach braces, wrap at a wider column and sort includes would flag all of this. The checker's wrapping probably moves the frmWarning arguments so that 3885 and 3720 share the continuation line.

I will reformat by applying the style rules and will not change any tokens. The border style, caption buttons, sizes, setHeight(4170), setWidth(4005) and the single-precision top calculation all stay as they are. No new test is needed. The existing Form and unload-sequence tests should pass unchanged, and the build should produce the same behaviour.